The command line needs to print calibration measurement points the same way the measurement file stores them. It should use the same column headings, time format, per-slot decimals and decimal comma, and leave out the same slots. Today the formatting only comes out as whole file lines, so a second view would drift out of step with the file.

Right now MeasurementFile only offers HeaderBytes and LineBytes. The header is one long heading string, converted with Cp1251::FromUtf8. LineBytes walks the slots and skips those with kDecimals of -1, which are 18 and 19. It formats each valid value with that slot's decimals and a comma. A console poll command would have to copy all of this. I'll split the heading into a per-column table, kColumnHeadings. I'll keep the odd leading blank before "Мультигаз 11" so that existing tools that look up columns still match. Then I'll expose the pieces as statics: SlotInFile, TimeHeading, SlotHeading, TimeText and ValueText. Headings come back as UTF-8 because the console is not CP1251. I'll rebuild HeaderBytes and LineBytes on top of these pieces so the two views can't diverge.

To map a slot to its column I need to skip the left-out slots. ColumnOfSlot does that and returns -1 for slots past kSlots or left out. Those slots give empty text. A test should split the real header and line at ';'. It should then check that every piece equals its column, using a point with every other slot filled so that empty values are also exercised.